Several Windows test fixtures each copy the same code to load the Chinese skin library once per suite and free it afterwards. The copies should be replaced by one shared piece of setup, so that each fixture stops repeating it and the behaviour stays the same everywhere.

LyingPagesTest has its own static SetUpTestSuite that loads skingb.dll from StagePath. Its TearDownTestSuite frees the library, and it keeps a static HINSTANCE skin that is defined outside the class. MainDialogTest and TrafficGraphTest repeat the same block word for word. I plan to move it into one base class, SkinnedTest, in the shared wintest helper header. Its skin member will be static inline, so no fixture needs a separate definition. Each fixture then derives from that class, and its SetUp still checks that skin is not null.

There is one edge case. TearDownTestSuite will also reset skin to nullptr after freeing it. Since every derived suite shares the one static, a later suite must not see a stale handle. The header will need to include gtest. While I'm at it, the repeated WritePrivateProfileStringW calls in the ini helpers become a StagedFolder::SetIni method. The existing tests should go on passing unchanged.